HMAC-SHA256 can only be computed today when the whole message sits in one buffer. An envelope that is hashed while it is being produced, such as a long encrypted message, cannot be MACed without first copying it all together. We want an incremental HMAC-SHA256 that takes the message in pieces, accepts a key of any length the one-shot function accepts, and clears its keyed state afterwards.

Right now the file has the one-shot hmac_sha256, which pads the key and drives a SHA-256 context through to sha256_final. It also has HmacSha256Key::set for 32-byte keys. Both need the full message at call time. What I want is a streaming form that keeps two keyed SHA-256 states alive between calls. The inner state is seeded with key XOR kInnerPad, and the outer state with key XOR kOuterPad. update feeds data into the inner state only. finish closes the inner state, feeds its 32-byte digest into the outer state and closes that. I am not reusing HmacSha256Key, because it only accepts exactly 32-byte keys. The key rule should match hmac_sha256: a key longer than 64 bytes is hashed first, a shorter one is zero-padded, and key_len 0 is allowed with a NULL key. That is why the memcpy only runs when key_len is above 0.

The padded key and the inner digest live in SecretBytes temporaries. The contexts themselves are wiped in the destructor with secure_wipe. Copying is deleted so keyed state cannot be duplicated. After finish the stream is spent. The header needs to include the sha256 header, since update is inline. Tests should check that streamed results match hmac_sha256 for split and unsplit messages, for empty, 64-byte and longer-than-64-byte keys, and for a zero-length key.